When an edge pattern is built with a `term_type_schema` string that cannot be read as UTF-8, the error names `type_schema` rather than the argument the user actually passed. This sends people to look at the wrong parameter. Errors from schema arguments should name the parameter that was really given, for both node and edge patterns.

Today `schema_from` accepts a str or a TypeSchema and turns it into an optional `TypeSchemaValue`. When it gets a str it calls `to_str` with the parameter name hardcoded as "type_schema". That is correct for `NodePatternValue::create`. `EdgePatternValue::create` also routes its `term_type_schema` argument through this helper, so a bad string there gets reported under the wrong name. The helper is shared but the label is fixed, and that is the whole cause.

The simplest fix is for the caller to pass the parameter name into `schema_from`, so each call site supplies its own label and `to_str` reports it. Node patterns keep "type_schema" and edge patterns pass "term_type_schema". I considered a second wrapper per caller, but it would duplicate the str and TypeSchema branching for no gain. Nothing else in the helper's behaviour changes: a None or missing argument still leaves the output empty and succeeds, and non-str, non-TypeSchema values are still ignored. Any other callers of `schema_from` would need updating too, so I should search for them. A test should pass a non-UTF-8 str, such as one holding a lone surrogate, as `term_type_schema` on an edge pattern and check that the raised error names `term_type_schema`. A matching test should confirm node patterns still report `type_schema`.